The editor keeps a complete second copy of the memo's text, as UTF-8, only so it can tell when edits have been undone back to what was last loaded or saved. For a large memo this doubles the memory that text takes, and comparisons sometimes decode that copy back into UTF-16 in full. I want that copy gone. The editor should still notice reliably that the text is back to the saved version and cancel the pending save, and it should do this by reading only the parts of the text that the edits touched.

Today SavedText holds bytes_, the full UTF-8 of the last loaded or saved text, along with its UTF-16 length. Bytes() exposes it, and Text() decodes it back to UTF-16 with Utf8ToUtf16Lenient. operator== decodes the whole saved text just to compare. OnEditorEdited asks the editor for the bytes of the changed span and compares them with the saved text byte for byte, which is the only reason a full copy has to exist. LoadNote has a fallback too: when outcome.utf8 is empty, it feeds the editor from lastSavedText.Bytes().

I plan to keep, in place of the bytes, one 64-bit hash per fixed block of kBlockBytes (4096) UTF-8 bytes, plus the byte length and the unit count. A single hash of the whole text would be small, but checking it would mean re-reading the entire editor text on every edit, which is exactly the cost the changed span exists to avoid. Per-block hashes let me re-hash only the blocks that an edit touches. The hash is a four-lane, multiply-rotate mix over 8-byte words followed by a final avalanche. It is fast enough to run over a large memo while it loads, and the chance that two different blocks match by accident is about 2^-64, which is acceptable for a clean/dirty flag.

This means the comparison has to work on whole blocks. The readBytes callback gains a block argument, and the editor side widens the span outward: the start rounds down to a multiple of block, the end rounds up and is clamped to the total byte length. SameBytesAt rejects a start that is not block-aligned, a span that runs past ByteSize(), and an end that is neither on a block boundary nor at the end of the text. That last case covers the short final block. operator== becomes a real comparison: it checks the unit count first, then encodes the text, checks the byte size and hashes from offset zero. AssignUtf8 now takes a string_view, since it no longer keeps the bytes.

Some things elsewhere have to follow. Text() and Bytes() go away, so LoadNote loses its fallback, and LoadNoteInto probably has to fill utf8 on every success. The LoadOutcome comment should say so, and the textInOutcome comment should say that without it only utf8 is filled. The include of text_compare looks unneeded now, though its other users still need a check. OnEditorEdited's body needs a look as well, to make sure it calls SameBytesAt with the widened span and compares totalBytes against ByteSize().

The existing test uses a single short string, so every edit lands in one block. I'll extend the text with 3 * kBlockBytes dashes and a tail so the edits fall in different blocks, and have the test's reader widen spans exactly as the editor does. It should add an edit near the end, and check that restoring the early edits still leaves the state Arm while the far edit stays dirty. Only restoring the far character should give Kill, and afterwards lastSavedText must still equal the text.